The tick benchmark times a monitoring tick that imports a fresh journal, but every job in that journal belongs to a user and printer already registered. A tick whose import brings in a user never seen before takes a different path, which probably includes registering the user. Nothing measures that path, so a slowdown there would go unnoticed. The benchmark should also time a tick where one job of the new journal comes from a new user. It should then check that the view still holds every imported row, with none lost and none doubled.

Right now writeJournal fills each journal with JobsPerJournal jobs. It rotates the printers through P%2, using job % Printers, and the users through user%3, using job % Users, all zero-padded. Every user in the journal already exists in the database that fillDatabase seeds. The reports in main time a tick that imports such a journal, and at the end the code compares view.rowCount() against todayJobs + (3 * Runs + 1) * JobsPerJournal.

I want one more timed scenario in which the imported journal brings a user the catalogue has never seen. The smallest way is an optional newUser parameter on writeJournal, defaulting to an empty QString. When it is given, the last job of the journal gets that name instead of the rotating userNNN, and printers stay as they are. A single new user per journal stays close to the existing import report and still makes the new-user step happen. I use the name "new" followed by the first job number, so each run produces a distinct user and every run actually takes the new-user step. A fixed name would only be new on the first run. The default argument leaves all existing calls unchanged.

The new report sits right after the plain import tick. It writes the journal with the new user, advances job by JobsPerJournal, runs cycle.tick(), and passes false as the last argument to report. I pass false because the plain import report passes true, and I don't yet know exactly what that flag controls. This needs a look before I settle on the value. The new report adds another JobsPerJournal rows for each run, so the expected count becomes (4 * Runs + 1) * JobsPerJournal plus todayJobs.

The final row check is what pins down correctness. If a tick that registers a user dropped that user's job, or imported it twice, the count would differ and the "the view lost or doubled rows" error would fire. It is worth confirming that the "last" test, job + 1 == firstJob + JobsPerJournal, picks exactly one job per journal.